Opening a title only to view it still asks whether to add instalments, and may start new company or chart-of-accounts rows, when their groups show. A record that is only shown must never be offered additions. Offers should appear only when the record can be changed and the list is empty.

Today a child window's show procedure does two jobs. In the title window it passes the proposed value to the child and then calls OpenNewRecord. OpenNewRecord returns early only when any row exists, hidden ones included, or when the list tab is not active. Nothing checks whether the parent record is only being viewed, so the question and the new row come up on a read-only title too. I could add a read-only check inside OpenNewRecord, but every child-form owner would have to remember that guard.

Instead I split show from offer. The show procedure keeps only the display work, which still runs on every show. I add a separate offer procedure per child, stored beside ProcShow. addChildForm has to initialise it, and addChildFormGroups passes it on to AddSubCadastro and AddMenuGrupo. The base then runs the offer after the show, and only while the list tab is active, the whole record count is zero and the record can be changed. The title form's own guard goes away.

A test should open a listed title with its view button and see no question. It should also confirm that the edit path on a title without instalments still offers one.